Counting pages, copies and paper size means reading the whole spool file, and a long job makes that slow. If the job is cancelled while that read runs, the filter keeps reading to the end before it can react. A cancel should be able to end the scan early so the job stops promptly. Callers that have no cancel to offer must see no change in results. Separately, the debug line that echoes the MediaBox text copies raw spool bytes into the log; it should log a readable form of that text instead.

Today `inspectPostScript` builds a `PieceReader` over the open file and loops on `next()` until it returns nullptr. The reader refills its buffer with `fread` in a loop that only ends when the buffer is full or `fread` returns 0, which sets `eof_`. Nothing outside can interrupt this, so a cancel that arrives during the scan is ignored until the whole file has been read. `getPageCount` just opens the file and hands it to `inspectPostScript`, so it has the same problem.

I want the caller to pass in a way to ask "should I stop?" rather than have the scanner read some global flag. The job code is moving from globals toward a per-job structure, so a callback matches that. The callback is a `std::function<bool()>` declared in the header, and both entry points take it as a defaulted parameter. Existing callers and the tests compile unchanged and behave as before. I check it inside the refill loop, before each `fread`, not once per line. That keeps the cost to one call per block read, and the block reads are where the time goes. When it returns true I set `eof_` and break, which reuses the normal end-of-file path. Whatever is already buffered is still handed out, and then `next()` returns nullptr. The result is therefore partial, and a caller that cancelled should probably discard it.

Edge cases: an empty callback must mean "never stop", so the check is `stop_ && stop_()`. The reader keeps a const reference to the callback. That is fine because the reader lives only inside `inspectPostScript`, and the argument, even the defaulted temporary, outlives that call. A stop on the very first check means nothing is read at all, and the result is the defaults.

For the log line, I pass the MediaBox text through `printable` before it goes to `log.printf`. That helper probably turns odd bytes into something readable; I still need to confirm exactly what it does. Tests should pin down several things. A stop that is true from the start yields no pages, one copy and no size. A stop that turns true after a few reads of a long file stops short of a count placed near the end. With no stop, the existing results stay exactly as they are.